When a text option such as `entry --name` gets bytes that are not valid UTF-8, the tool wrongly says the value holds a character GBK lacks, and names a code point. It should instead say plainly that the value is not valid UTF-8, so users can see what is actually wrong.

Today `ApplyFieldOptions` reports every failure of `Utf8ToCodePageStrict` as "含有 GBK 没有的字符" and prints `failedChar` as U+XXXX. It never looks at `invalidUtf8`. So for a stray byte like 0xFF the message names a code point that is probably meaningless. `PathOptionText` already checks `invalidUtf8` and gives "不是有效的 UTF-8", so I'll make the field path tell the two cases apart the same way. It will still go through `Refuse` with the option's name.

The snprintf "U+%04X" block is copied into field options, form options, the input decoder's `CodePointName` and the GUI's `ToWritableFormValues`. Rather than add one more copy, I'll put one helper in the code page module next to `IsInCodePage` and use it in all four places. Their `<cstdio>` includes can then go. The test should check that `--name "\xFF"` exits with kExitBadUsage and shows "--name 的值不是有效的 UTF-8". The existing U+D55C case should keep passing unchanged.